When video packets are lost, or a viewer joins a stream between key frames, the decode stream still passes damaged or partial access units to the decoder and then shows what comes out. The result is pictures with blocks from another moment in time. Those artifacts stay on screen until the next key frame happens to arrive. I want only whole pictures, with all of their references present, to reach the sink. Anything else should be withheld until a clean key frame comes. Key frames should also be requested from the sender through a callback the application registers with OnKeyframeNeeded.

Today DecodeUnit records the arrival of a unit and builds an EncodedImage. It calls decoder_->Decode with work_.missing_frames as a hint and ignores the return value. Then it copies the decoder name and the hardware flag into stats_. Nothing stops a unit from being decoded when its packets are missing, when an earlier unit was lost, or when the stream began mid-GOP. The decoder then conceals the damage with stale reference blocks, and the sink shows the result. The queue slot carries missing_frames but has no notion of a unit that is itself incomplete. The RTP side now marks units incomplete when a sequence gap falls inside them or straddles them. So the slot and work_ each need an incomplete field, and OnAccessUnit and Run must copy it through.

The cause is that the stream has no state for "references are broken." Once a unit is lost, every later P-frame depends on something that was never decoded properly, so damage spreads until an IDR arrives. I will keep a flag, awaiting_keyframe_, that starts true because nothing is decodable before the first key frame. A unit is dropped if it is incomplete. A non-IDR unit is also dropped if it is flagged missing_frames or arrives while the stream is waiting. An IDR that is whole clears the wait, but only after it decodes successfully. To spot IDRs I will scan the Annex B bytes for 3- or 4-byte start codes and check whether the NAL type (the low 5 bits) equals 5. The scan must not read past the end. The 4-byte branch checks that i + 4 < size before reading data[start]. After each NAL header it jumps ahead so the same start code is not scanned twice.

The decoder can still fail on input that looks whole. A negative result from Decode clearly means failure. A software decoder that yields no picture for a unit has also failed, and what follows would refer to that missing picture. I will detect this by reading frames_decoded before and after Decode. A hardware pipeline may deliver pictures with a delay, so for those I trust only the return code. That is less strict, but the alternative would drop every unit on pipelined decoders. I keep the stats lock as a unique_lock so I can release it before discarding.

Discard sets awaiting_keyframe_, counts the unit in a new units_discarded stat, and maybe asks for a key frame. Asking on every dropped unit would flood the sender. So I rate-limit requests with last_keyframe_request_us_ and kKeyframeRetryUs, which repeats the request while no key frame comes. I also count keyframe_requests. The request callback runs on the decoding thread and must be set before the first unit, in the same way as SyncWith. If no callback is registered, units are still discarded but nothing is asked for.

The header comment has to describe this policy. The Stats struct gains the two counters. The peer code will probably need to connect OnKeyframeNeeded to an upstream key-frame request through the depayloader's sink pad, which it now keeps. That wiring still needs a look.

Tests should use a real H.264 clip. They should mark unit 10 incomplete, or flagged missing_frames, and assert that units 0 to 9 and those from the next IDR onward reach the sink in order. They should check that units_discarded equals the count dropped in between, that at least one request was made, and that keyframe_requests matches the callback count. Feeding units one at a time keeps the queue from overflowing. A second test should start after the first IDR and check that the first frame shown is the next IDR.